Bridges (jumpers) on a nesting drawing go wrong when their figures or sheets are moved, copied or deleted with the host's own tools while the library is not running. The map report and the DXF export then read bridges that still name owners that are gone or moved. Bridges whose part is gone still show up in the written card DXF, and nothing warns about them. Before any report or export reads the drawing, each bridge should follow its owners and be named after what it now stands on. Bridges that stand on nothing should stay out of the exported map.

Today a bridge macro keeps owner marks, one per end, that name the reference of the figure or sheet it belongs to. `BridgeAnchors::CatchUp` can already bring a bridge after an owner that moved without it, and `OwnCopiedBridges` handles copies made from inside the library. Nothing runs these over the whole drawing when the host's own tools have moved or copied parts. So when `Reporter::Init` and `Exporter::ExportToDXF` start with `InitSheetsFromActiveDoc`, they read bridges that may be stale. A bridge whose part was deleted still stands in its view, so it ends up drawn in card.dxf.

I want one static pass, `BridgeAnchors::AfterOwners`, that both entry points call before they read the model. It collects every bridge macro of the active drawing. For each end it finds the figure or sheet macro the mark names, but only if the mark is placed, its reference is nonzero, and the macro is in the bridge's own view. It loads those as temporary owners and calls `CatchUp` so the bridge follows them. Then it offers the marked owners, plus whatever owners stand under it in the drawing, to a `BridgeOwners` and hands the result to the bridge. If the bridge is still not whole, the ends with no owner have their marks cleared. That covers a bridge whose owner is gone, a copy that came with a copied part, and a bridge moved onto another part. A second `BridgeOwners` is then offered only what stands under it now. If that finds any owner, the parameters are saved. Whole means it has `m_owner1`, and either `m_owner2` or it is not a two-point bridge. The name is then updated, and bridges that are still not whole have their references returned as lost. The owner pointers are reset afterwards so the temporary objects are not kept alive.

For the export I need the lost bridges out of card.dxf without deleting them from the user's drawing for good. Deleting them outright would lose work. Hiding them by colour or layer is not reliable, since the converter writes whatever is present. So I use an RAII guard, `BridgesAside`. For each reference it wraps the object in a new drawing group and copies that group into the same document. The copy stands in no view. It then records the macro's view number and deletes the macro. If the group or the copy cannot be made, the bridge stays where it is. The destructor puts each copy back by making its recorded view current and calling `Store`. It then restores the previously current view and the previously active document. If the document was closed meanwhile, the destructor only releases the groups. The put-back bridges are new objects, which the header comment states plainly.

There are edge cases. With an empty list the guard does nothing. A view number that no longer resolves still gets its group released. Both the constructor and the destructor wrap their host edits in `LibraryEdit`, presumably so the library's own reactions do not fire on them.

Elsewhere, the exporter scopes the guard tightly around `WriteDxf` for card.dxf and carries `lostBridges` on the run. The reporter stores `m_lostBridges`, and the closing messages move to a faults note. That wiring lives in the other files. This file also now includes the host access and library-edit headers.

Tests should pin down four cases. A bridge whose owner moved without it follows the owner. A copied part's bridge names the copy. A bridge with its part deleted is returned as lost and named "Потерян объект". After the export, that bridge is absent from card.dxf but back in its view in the drawing.